Sounds played back to back, such as a flip followed by a zap, should come out of one output device one after the other, with no gap for a device to reopen and neither sound cut short. Every sound should be played in a single device format, whatever format its wave is stored in. The device should close by itself once the game has been quiet for a moment and when the application ends. Tests that record playback to a file need a way to close the devices on demand. Without it, the recording is not finished and the next sound does not get its own file.

In `PlaySoundImage`, the wave is loaded with `SDL_LoadWAV_RW`, a bytes-per-frame figure is worked out from its spec, and empty or malformed waves are skipped. The playback path most likely opens a device in the wave's own format for each call and closes it afterwards. The playback test relies on that. `nextOutput` points `SDL_DISKAUDIOFILE` at a fresh file before each call, and each file is then checked to contain the wave's raw `samples` unchanged.

I want one device that stays open while sounds follow each other. It will be opened at 22050 Hz, `AUDIO_S16SYS`, mono, and every wave will be converted to that format with `SDL_BuildAudioCVT`. Another design keeps each wave's own format and reopens only when the format changes. I reject it because the reopen is exactly the delay I am trying to remove. An open device keeps its audio thread waking, so it closes after a quiet second on a single-shot `QTimer`, and a post routine closes it when the application exits. Both hooks go through a public `CloseSoundDevices()`, declared in the header next to `PlayWaveImage`.

This breaks two assumptions in the test. First, the disk driver names its file only when the device opens, so setting the environment variable while a device is already open does nothing. `nextOutput` therefore has to close the devices before choosing the next path. Second, the recording is only guaranteed complete once the device is closed. The tests never run an event loop during playback, so the quiet timer will not fire for them. Each test must close the devices itself before `readAll`, including the loop in `flagsDoNotChangeThatTheCallWaits`.

The expected bytes also change. A wave not already at 22050 Hz and 16 bits reaches the device converted. I will add a `deviceSamples` helper that builds the same conversion, using `AUDIO_U8` or `AUDIO_S16LSB` as the source, mono, into `AUDIO_S16SYS` mono at 22050 Hz. It grows the buffer by `len_mult`, converts, and trims to `len_cvt`. When the wave already matches, or the conversion cannot be built, it returns the samples unchanged. The helper assumes mono sources, which probably holds for the game's resources but needs a look. FLIP appears to already be in the device format, since the repeated-FLIP checks compare `flip.samples` directly. ZAP and the first test's wave go through the helper. The timing bounds stay as they are. The call must still block for at least the sound's length less 0.002 s and not much beyond two device buffers plus 0.15 s.

The converter in the player and the one in the test have to agree byte for byte, or `contains` fails. That holds only because both use SDL's own converter with the same target format. If the player ever changed its output format, the helper would have to follow.

The new behaviour deserves its own pin. I will take one output file, play FLIP then ZAP with no close in between, close, and read the file. FLIP's samples must be found in it. The converted ZAP samples must be found at or after the end of FLIP's samples, checked with `indexOf` from `flipAt + flip.samples.size()`. That shows a single device played both in order and did not truncate the first. The earlier checks that two separate outputs each hold a full sound also remain, now with an explicit close before reading.